Building a package always compresses every entry with zlib's default level. There is no way to trade build time for smaller packages, or to build faster when size matters less. Users of `respack create` want to choose a compression level from 1 (fastest) to 12 (smallest). The entries must stay ordinary zlib streams that any reader inflates, and parallel builds (`-j`) should still use every worker.

Today CParallelEntryPacker's static Pack takes only a path and packs the way the library's builder does. That builder reads the whole file and makes one zlib `compress` call at the default level, so the packer holds no compression state at all. The library now accepts an optional CEntryCompressor in PackBuildEntry and PackFile, and a null one keeps the old zlib path. So the packer needs a level. Level 0 means "as before", and any other level builds a libdeflate compressor per thread. A libdeflate compressor holds state and must not be shared across threads, which is why I pass one into Pack per call rather than keeping a single shared one.

The constructor gains `int level = 0`, so existing callers keep today's behaviour. I store `level_` and keep a `takerCompressor_` for the files that Take packs itself on the taking thread. It is null at level 0. Each worker in Work presumably creates its own compressor from `level_`. The command line still needs to check that `--level` falls between kLeastLevel and kMostLevel before it gets here. Tests should check that level 0 output matches the old zlib output, that every level produces streams zlib inflates back to the original content, and that a multi-worker build at a set level gives the same entries as a single-worker one.